The page composition draws only the numerological analysis. It walks the topics in the operator's order and then the karmic map, always under the fixed header line. We now need a second kind of report, the forecast, to go through the same pages, printer and PDF output. That report has its own sequence of description/title/text blocks and its own title in the header's first line, while the person's name and birth date stay underneath. The analysis must look exactly as it does today. The forecast should get the same pagination, separators and fonts without a second copy of the layout code.

Today CompositorDeAnalise::ImprimirAnalise works straight from conteudo_.analise. It takes OrdemValida(conteudo_.ordem) and walks positions from 1 up to the end. It skips topics that TopicoApresentado rejects, and it calls Texto with the description (only when DescricaoApresentada allows it), TituloNaPagina and the interpretation. After that, if MapaCarmicoApresentado holds, ComporMapaCarmico draws the section's description and title, the inclusion square, and each item through Texto. The header's first line is always conteudo.linhas.LinhaCabecalho. The composer is tied to the analysis in two places: what it iterates over and what it prints as the report title. That is why a forecast cannot reuse it.

I want to separate deciding what to draw from drawing it. BlocoDoRelatorio holds a description (empty means nothing is drawn), a title, a text, and an optional MapaCarmico for the square. A free function BlocosDaAnalise turns an analysis, its options and its order into that list. It applies the same ordering, the same skips and the same description rules the loop uses now. For the karmic section it emits one block carrying the square, then one text block per item, with the same rule as before: a description shows only if ImprimirDescricao is set and it has at least 6 characters. ConteudoDaAnalise gains a blocos vector and a tituloDoRelatorio. When blocos is empty the composer builds the analysis blocks itself, so existing callers keep working. When tituloDoRelatorio is empty the header falls back to LinhaCabecalho.

I could have added a second composer class for the forecast, or a flag that switches the loop. Either would duplicate the pagination and separator logic that Texto and the page helpers already share. Blocks keep one drawing path. They also make BlocosDaAnalise testable on its own, since the struct has a defaulted operator==.

ComporMapaCarmico becomes Quadrado(bloco). It draws the block's description when it is not empty, then the title, breaks the page when kAlturaDoQuadrado does not fit, and draws *bloco.Quadrado centred. The items are no longer drawn inside this method, because they are ordinary blocks that follow it. The main loop sends a block with a square to Quadrado and every other block to Texto. A block with a square therefore never draws its Texto field; the forecast builder should know that. ConteudoDe assigns fields one by one instead of brace-initialising, now that the struct has two more members at the end. Named assignment also protects against silent misordering. The template substitution helper is also moving to the shared text utilities as PreencheModelo, so the forecast can fill its templates with the same code. The file that used to hold it calls the new name.

There are edge cases to check. A forecast with an empty block list would fall back to drawing the analysis topics, so the caller has to make sure a forecast always has blocks. An empty report title silently shows the fixed header line. The order vector's index 0 is still skipped, as before.

Tests should check several things. BlocosDaAnalise must produce the same sequence the old loop drew: topic order taken from the operator's ordering, hidden topics dropped, topic 26 keeping its literal number in the title, and the karmic block carrying the numbers with an empty text, followed by the items. Descriptions shorter than 6 characters must come out empty. A content with custom blocks and a title should show that title in the header and those blocks on the page. Page counts for an ordinary analysis should not change. PreencheModelo should be pinned for repeated marks and for a value that itself contains the mark, which must be left as it is.